When a PGN game has no FEN tag, the starting position is chosen by variant. Chess960 goes through its own Scharnagl-numbered start, and other variants use their own start position. Every game without a FEN tag, whatever its variant, should begin from the standard classic starting position. This keeps tagless games consistent and predictable.

Right now `setup_from` handles a missing FEN tag by checking whether the variant is `chess960_variant()`. If it is, it builds `chess960_start(CLASSIC_ARRAY)`, with 518 being the Scharnagl number of the classic array. If not, it asks `variant->start_position(0)`. That gives two paths that both mean "the classic array", plus a file-local constant that exists only for this line. Each of those paths could come to differ from the standard start as variants evolve. I'll return `Position::standard_start()` directly for every variant, drop the anonymous-namespace constant, and leave a comment saying that Chess960 also starts from the classic array without a FEN tag.

Some variant might have had a start position different from the classic one. After this change it would silently get the classic array instead, so I should check the variants that `variant_tag` can resolve to. The FEN path is unchanged and still goes through `parse_fen` and `variant->validate`. Tests should check that a tagless game in each variant, Chess960 included, equals `Position::standard_start()`.